When a print job is resumed after an interruption, two problems can send the wrong result to the service. First, if the job store cannot be read (busy or damaged), the lookup looks the same as "nothing recorded", so the job can be authorised again and one document ends up registered under two ids. Second, nothing checks that the compressed copy on disk is still the one the job produced, so a replaced or partly written copy could be uploaded under the job's id. Resume needs to tell these cases apart and stay safe in each. Tests also need a way to shorten the store's busy wait.

Today the store's reader for a job's road record, fetchJobRoad, returns an optional that is empty in two quite different cases. One is a real miss: the query runs and finds no row. The other is failure: managedObjectContext gives no database, or SQLite throws, for example after the busy time-out or on a damaged file. In both cases std::nullopt comes back; only a thrown exception is logged. The resume path probably treats an empty result as "start fresh", and that is the dangerous reading when the record actually exists and says the service already has the registration.

I'll keep fetchJobRoad for callers that don't care, but have it delegate to a new readJobRoad. That function fills an out-parameter with the record and returns whether the store was read at all. It resets the record first, so a failed read never leaves stale data behind. It returns false when there is no database and when an exception is caught, and true after the query runs, whether or not it found a row. I prefer this to adding an error enum or throwing. The callers only need the one distinction, and the out-parameter keeps the fetchJobRoad signature as it is. On the JobRoad side, resume will retry a few times with a pause between tries, and if it still can't read, it will leave the job for a later retry rather than authorise it again.

For the compressed copy, I want the record to hold a digest of the copy, so that resume can check the file on disk against both the recorded size and the hash. This needs a new compressed_digest column. The schema is all "IF NOT EXISTS", so running it creates the column only in new stores. An existing JobRoad table keeps its old shape, which means I need a small addMissingColumn helper. It reads PRAGMA table_info and issues ALTER TABLE ADD COLUMN only if the column is absent. The helper runs inside the existing IMMEDIATE transaction, guarded by the double user_version check, and kSchemaVersion goes to 3. Checking for the column, rather than trusting the version alone, keeps the upgrade idempotent when another process races the upgrade or the table was just created with the column.

The column then has to be carried through everything that touches it. kJobRoadColumns gains compressed_digest, jobRoadFrom reads column 11 into record.compressedDigest, and the INSERT OR REPLACE gets a thirteenth placeholder. The digest binds at 12 and update_dt moves to 13. Rows from older stores read back an empty digest. The JobRoad side should treat an empty digest as "not the recorded copy", which is conservative: the copy gets redone rather than trusted.

The busy time-out is a compile-time constant of 15000 ms today. Tests that make the store refuse reads would each wait out the full 15 s. I'll turn it into a std::atomic<int> initialised to the same value, with a static setBusyTimeoutMs setter. persistentStoreCoordinator loads the value when it opens a connection. It is atomic because connections open from the pipeline thread as well as the test thread. Connections already open keep their old time-out, which is fine for tests that set it up front.

Tests should cover three things. An old version-2 store gains the column on first open and still round-trips existing rows. A record written with a digest reads back with the same digest. readJobRoad returns true with no record for an unknown uuid, and false when the store is held locked past a shortened busy time-out, with the record left empty.